The statistics routines that work on a single sequence of observations, such as kernel density, quantile pairs, tail fitting, parameter estimation and the Bayesian posteriors, currently take an indexed pair list whose x column is nothing more than the positions 1..n. Every caller, tests included, has to invent that meaningless column just to pass in plain values. These routines should accept a plain sequence of values instead. Their tests should build and read that sequence directly, without fabricated indices.

In this test file, `series_of` turns a vector of doubles into a `Sample` by pushing (i + 1, value) for each element. The tests then read the data back with `series.size()` and `observed.y_at(i + 1)`. Only the y column ever matters here. The x values are just 1..n filler, and the tests never check them.

The library is moving these single-sequence routines, including `kernel_density` and `quantile_pairs`, onto a value-only `Series` with `size_of` and `value_at` accessors. The tests have to follow. `series_of` collapses to returning the vector itself. `kernel_density` gets `size_of(series)` as its count, and the `quantile_pairs` check compares against `value_at(observed, i + 1)`. I keep the 1-based position because the old `y_at` was 1-based. `value_at` probably keeps that convention, since the sibling tail test uses `value_at(s, size_of(s) - k)` where it used `y_at` before, but I should confirm this. The output `pairs` really does carry two columns, so it stays a `Sample`, and `x_at`/`y_at` stay on it.

Other test files get the same treatment, and some of their assertions shrink to direct vector equality. That includes the one asserting the caller's series is unchanged. The "no data" kernel density row still matters: `size_of` of an empty series must be 0 and the density must stay 0.0. The quantile checks still need to confirm that the y values of the pairs reproduce the observed values in order, and that the first pair sits at -1 for probability zero.